Repeated wrong passwords on one account name are each given a full password check, with no limit and no word to the operator. After five failures in a row on a name, further attempts should get the usual wrong-password reply without any check until a delay has passed (one second, doubling). A right password should reset the name, and the operator should be told at most once a minute.

Today each log-on goes one of two ways. `StartPasswordCheck` may run a check ahead of time against the stored hash, and `ProcessLogon` then either reuses that answer or compares again when the hash has changed. With no check, it calls the member `CheckLogon` with the password. Nothing counts failures per name, so every attempt pays for a hash verification. I am adding a per-name counter object as a member, `m_throttle`, with a `Throttle()` accessor so tests and other code can reach it. It lives here because this object sees both the early check and the final answer. In `StartPasswordCheck`, a throttled name gets no hash lookup. The password ticket is still taken and wiped, and the check is marked with a new state, `CHECK_THROTTLED`, so the later step knows why no comparison ran.

`ProcessLogon` has to decide "throttled" once. It reads that from the check's state when there is a check, or asks the throttle directly when there is none. I am folding both paths into one `m_userSystem.CheckLogon` callback that picks the check's password or the plain one. The callback records whether a comparison was right or wrong. A refusal caused by a session mismatch or by the throttle then does not count as a wrong guess. I also capture the connection's peer address under the lock, probably for the operator notice.

Tests should pin down several things with a hand-moved clock. Five wrong attempts each cost one check. Throttled attempts cost none. The delay is 1000, then 2000, then 4000 ms. A right password during the delay is still refused. A success afterwards resets the count. Only one notice is sent.